When a featured pack is replaced, files in the Featured folder that no level list refers to stay on disk forever. These include a new member's files whose list save was cut short by a kill, files from an older pack, and thumbnails with no level. Pack replacement should remove level and thumbnail files that no list names. It should keep the kept levels, their thumbnails, the location list and any unrelated files such as notes.

The PackReplacement test builds a Featured folder with old and kept levels and their thumbnails, then loads the list through gw::LocationInfoUtils::LoadFromDocs and runs the replacement. It currently checks that only "keep" is listed, that keep.plist exists, and that old1 and old2 are gone. Replacement probably only deletes the levels the old list named. Anything written to the folder but never recorded in a list survives: a new member whose plist landed before the list save was interrupted, an earlier pack's leftovers, a stray orphan plist with its thumbnails. Nothing ever reclaims those files. I want the replacement to sweep the folder afterwards. It should remove any .plist and any thumbnail (the SharingNames::ThumbnailFileName pattern, here the _175 and _64 jpgs) whose stem is not a listed level. It must spare the list file itself, 0_Location.plist, which is also a plist, and files of other kinds.

The sweep has to be conservative. Matching by extension alone would delete 0_Location.plist, and deleting everything unlisted would remove user files such as notes.txt. So the rule is: a file is removable only if it is a level plist or a level thumbnail and its stem is not in the saved list. The test should seed new1.plist, orphan.plist, orphan_175.jpg, orphan_64.jpg and notes.txt before replacement. It should then assert that the four level-shaped orphans are gone, and that notes.txt, 0_Location.plist, keep.plist and keep's thumbnail remain. The replacement code in the sharing manager still needs the sweep added.